On Linux, some VST3 hosts do not expose a run loop through the host context given at initialization. They only offer one through the editor's plug frame. With those hosts the plug-in's idle callback, OnIdle, never fires while the editor is open, so UI housekeeping and deferred work stall. When no host-context run loop exists, the open editor view should fall back to the frame's run loop and drive the idle tick from it. The tick must stop cleanly when the frame is cleared, the view is removed, or the view is destroyed. A test should cover the whole view lifecycle.

Right now the editor view's setFrame just stores the IPlugFrame pointer and returns. The plug-in's idle timer relies on a run loop taken from the host context. That is the mRunLoop member on the IPlugVST3 side. If the host hands us no IRunLoop there, nothing registers a timer and OnIdle is never called. Many Linux hosts expose IRunLoop only by querying the frame passed to the view. That is also where the VST3 convention puts it for editor work, so we currently ignore the one run loop these hosts actually give us.

The fix belongs in the view, because the frame belongs to the view and is valid only between setFrame calls. In setFrame I first stop any timer already registered, then store the frame. If there is a frame and the owner reports no host run loop, I query the frame for Linux::IRunLoop and register the owner as the ITimerHandler at kIdleTimerMs. I register the owner rather than the view so the tick goes through the same onTimer the plug-in already has, probably the same handler the host-context path uses. The owner needs a small accessor, HasHostRunLoop, so the view can check this without touching protected state. I could instead teach StartIdleTimer in the plug-in to look at the frame. But the plug-in does not own the frame's lifetime, and it would then have to hear about every setFrame and teardown. Keeping it in the view ties registration to the frame it came from.

Cleanup needs the most care. A single helper that unregisters the owner, releases the queried run loop and nulls the pointer covers every exit. It returns early when nothing is held, so calling it twice is harmless. It runs at the start of setFrame, which covers both a frame change and setFrame(nullptr). It also runs in removed, and in the destructor before removed and before the owner is released, so the run loop never holds a handler pointer past the view. If registerTimer fails, I call the same helper at once rather than keep a reference to a run loop that is not ticking us. The query is assumed to add a reference, which the helper's release balances.

Other edge cases: when the host context does supply a run loop, the view must not register a second timer, or OnIdle would run twice per interval. The HasHostRunLoop guard handles that. A frame that does not support IRunLoop leaves the pointer null and we simply have no tick, same as today.

The test should walk the full lifecycle with a fake frame whose queryInterface hands out a fake run loop that records the handler and interval. It should first check that createView returns null without a graphics factory and for a non-"editor" name. After installing a minimal IGraphics, it checks that the view holds a reference on the plug-in, that X11EmbedWindowID is supported and HWND is not, and that canResize is false. Then it checks that setFrame registers a timer at 20 ms and that firing it bumps OnIdle once. Calling StartIdleTimer beforehand, with no host context, should leave room for the frame path. Attaching opens the UI, and getSize reports 400 by 300.

Finally, setFrame(nullptr) must clear the fake's recorded timer. removed must call OnUIClose and drop the UI. Releasing the view must reach zero and return the plug-in's refcount to one before it is released itself.